When the chain builder fails or is interrupted partway, whatever it has already written stays on disk. That can be the block directory it created, the described copy of the original, or some of the block files. A second run into the same place then meets these leftovers. The builder should also never overwrite a file that something else already has at one of its output names. What's wanted is that a failed or interrupted build leaves nothing of its own behind, and that a successful build keeps everything it wrote.

Today writeChain creates options.blockDir with createDirectories. It then writes the optional described original and each block with replaceFileContents in its default replace behaviour. If any step returns an error, fail reports it and returns, and everything made so far stays where it is. A signal mid-run leaves the same debris. Because the writes replace, a stray file already at a block name or at originalCopyPath is silently overwritten rather than treated as a conflict.

I want every path this run creates to be tracked and removed again unless the run finishes. The removal registry provides a CreatedPaths holder. createDirectories takes a pointer to it, so it can record only the directories it actually made and leave pre-existing ones alone. The blockDir goes through cleanPath first, probably so the recorded paths match how they are removed. replaceFileContents now accepts a mode and the same pointer. Its contract registers the new file in the same step that names it, so an interrupt cannot fall between creation and registration. I use WriteMode::kCreateNew for both the original copy and the blocks, so a file already at one of those names is never touched and the run fails instead. Once the loop over kBlockCount positions completes, created.keepAll() releases everything, before the success messages are printed.

Edge cases: if the block directory already exists, only files we made should go on failure. A block name that collides with an existing file must fail without altering that file. The other paths through the file still need a look for early returns. Tests should cover a failure after some blocks are written (directory and files gone), a pre-existing file at a block name (left intact, run fails), and a full success (everything kept).